Reading or writing one element of a one-dimensional script array, as in a[i], always goes through the generic array helper. That means binding the index into the helper's parameter each time. Indexed array access is common in loops, so the plain in-bounds Integer case should reach the element directly and stay as fast as possible. Out-of-range, non-Integer and multi-dimensional cases must keep behaving exactly as they do now.

Right now TkvArrayDesignator::GetValue and SetValue call PrepareArrayHelper on the fpArrayElement path. That evaluates the index arguments into the helper, sets ParentRef and lets the helper read or store. Every access pays for that binding, even when the index is a plain variable or constant and the array has one dimension. I want Classify to mark a single-index case. That case needs one argument in IndexStep, and a helper with exactly one plain, non-ReadOnly parameter. I also want Classify to keep the argument as a TkvExpression when it is one, so that a Direct root node can be read in place without evaluating anything.

Anything that is not a varInteger inside the bound's low..high, or any array with more than one bound, still falls back to the helper. The helper gets the already-computed index, so conversions and error reporting stay where they are. The write path has to skip the in-place store when RefItem is ReadOnly. It must also unshare the array body and store using the element type, the same way the helper does. Since the header gains the new members, TakeOver has to copy them and Classify has to reset them. Tests should cover:
- in-range reads and writes
- the low and high bounds and one step outside each
- a non-Integer index
- a two-dimensional array
- a shared array being written without changing its copy